The source doesn't match the project's formatter settings. Short case labels are split over two lines, a token-shape condition is wrapped below the allowed line width, and other files have reference-ampersand spacing, wrapping and requires-clause indentation that the formatter disagrees with. Running the formatter over the tree should leave nothing to change, so format checks pass and real edits aren't lost in churn.

In the token verifier, tokenFailureName puts each case label on its own line with the return beneath it. The three-part dot check in verify (npos, equal first and last dot, and a search for a second dot after the first) wraps onto two lines. The configured column limit is wider than that, and the formatter probably allows short case labels on one line. So I'll collapse each case to a single line, UnknownKey's break included, and join the dot condition. Other files need the same treatment: bound-to-type ampersands, rejoined parameter lists, re-indented requires clauses and a re-aligned ternary continuation. I'm not changing the formatter configuration; the code should follow it.

This must be whitespace-only. The switch keeps every enumerator and falls through to "unknown_key" after the switch exactly as before. The dot condition keeps the same three tests and the same order, so short-circuiting is unchanged. Existing verifier tests should pass untouched, and the real check is the formatter's dry run reporting no differences.